When tamsel or the core programs cannot allocate their prime tables, the run reports "not enough memory" and stops, although trial division could answer every number. It should keep answering without the tables. The build-when-it-pays-off rule should also be shared across programs rather than copied in each.

Today tamsel's main calls first_lister::count_toward_flags(n) before each solve, and its policy, including kNumbersByTrialDivision, lives in flag_policy.h. Core has a parallel table_policy.h. An OutOfMemory thrown while building flags or tables ends the run as a failure, even though is_prime already falls back to trial division until flags_built(). I want one policy value per program, handed to the shared answer loop through a common filter entry. For first_lister that value is the top of the flags (N - 1, since numbers at or above N gain nothing), the count of 5000 numbers answered first, and build_flags. The loop counts each number toward that build and treats an allocation failure there as "go on without them".

This also changes the loop's return into an outcome plus end_run. The memory test needs answered_first + 1 sevens so the build is actually attempted. After that, 13, 1000001 and 7 must still be answered, with probably nothing reported on standard error.